yEnc line decoding goes sixteen characters at a time wherever SSSE3 is present. On processors with AVX-512 BW and VBMI it could take 64 characters per step and decode noticeably faster, since most blocks of a posted line hold no escape or only one. That wider path is wanted. It must match the plain character-by-character decoder exactly: the same bytes, the same count, and the same escape carried to the next line. The comparison test should check every block path the machine supports. When a path is missing, the test should say so rather than fail.

Today the comparison test runs 4000 rounds. Each round builds a random line of under 70 characters in which roughly one character in three is drawn from a table of specials: "=", "\r", "\n", NUL, 0xFF and others. It decodes the line with YEncDecodeLine and with YEncDecodeLinePlain and checks that the count, the bytes and the escape flag agree. That is fine for sixteen-byte blocks. A 64-byte path would barely be reached, though, because lines that short rarely fill even one wide block. With escapes that dense, every block would also take the slow multi-escape route, or fail with "==" as -1, and never exercise the common case.

I am adding a wide decoder that takes dropped bytes out one at a time with a byte permutation: four steps without a branch, then a loop for any more. Whole blocks get a plain store and a short last block gets a masked store. To test each path directly, the test has to select it, so it loops over TYEncPath::Sse and TYEncPath::Wide. It calls YEncDecodeLineOn for each path and skips any path that YEncHasPath reports missing, printing a note. That beats relying on whichever path YEncDecodeLine picks, which would leave the SSE path untested on AVX-512 hardware.

The inputs need a wider spread. Line lengths go up to 300, so lines cover several whole 64-byte blocks and a short tail. Every fourth line is 126 to 131 characters long, so it ends just around the 128-byte boundary. Density rotates through one special in 3, one in 16 and one in 64. The sparse lines, like a poster's output, give blocks with nothing to take out and blocks with one to four drops. The dense lines still exercise the loop, "==", and escapes carried across blocks and lines, with the escape flag alternating its starting value. I raise the count to 6000 rounds and tag each failure with the path and the round.